A restored saved game does not get back the sea it was saved with. The water's noise is filled straight from the secure random source, so every load produces a different wave pattern. The wave time also cannot be set from outside, so the animation restarts from wherever the new instance happens to be. The water needs to be reproducible: the same seed should rebuild the same noise, and a loaded game should be able to put the waves at the saved time and continue as the saved sea would have.

Today InitNoise calls rand_s once for every raw noise value. Nothing about the sea can be recorded or replayed. AnimateNoise moves m_dTime on through the eased step, m_dEasedStep. Unless the water is frozen or m_Noise has the wrong size, it then rebuilds the octave maps and packed arrays in place. There is no way to set the time and rebuild the maps without also advancing the time.

I keep one rand_s draw, but only as a seed. Then I run a small xorshift generator from that seed to fill the raw values, and I store the seed in m_uNoiseSeed so a save can record it. The parameterless InitNoise keeps its current behaviour of a fresh sea each time. The seeded overload rebuilds a given sea. A seed of zero would leave xorshift stuck at zero, so I map it to a fixed nonzero constant. This is the same convention as the seeded random source and the new effect stream.

I move the map-building tail of AnimateNoise into BuildNoiseMaps, which keeps the size check. AnimateNoise still advances the time, returns if frozen, and otherwise calls BuildNoiseMaps. SetWaveTime sets m_dTime and m_dEasedStep, and sets m_dwLastTime to now minus sinceLastMs so the next frame's elapsed time comes out right. It then builds the maps of that time even when the water is frozen. The header needs the new declarations and the seed member. Save and load code probably still needs to be wired to call these.

A test should pin down three things: two InitNoise calls with the same seed give identical m_Noise, a zero seed works, and SetWaveTime followed by BuildNoiseMaps matches the maps of a run that reached that time normally.